The advanced search window keeps its design width for the results list even when the window is made narrower. In a narrow window the Name, and the two 100-pixel columns after it, no longer fit the list. The Name column should give up width so all three stay in view, with cut-off names ending in an ellipsis. It should grow back to its design width as the window widens. A width the user sets by hand should stay put.

Today the results list, ListView1, keeps its columns at their design widths whatever the window size. In a window narrower than the design, the columns after Name are pushed past the viewport. I am adding constants for the name column (400), the other columns (100) and a floor for the name column (100). On a viewport resize, the name column should shrink to whatever room the two fixed columns leave, never below that floor. It grows back toward 400 as room returns. The list's text elide mode should be right-eliding so cut names show an ellipsis. I shrink only the name column, not all three in proportion, because names are the only text that reads well truncated. The others should keep exactly 100.

The hard case is telling my own resizes apart from the user's. Once the user drags the Name section, say to 250, later window resizes must leave it alone. So I track a manual-resize flag that my own programmatic resizes do not set. The same window is also losing its fixed-size option boxes and probably its fixed initial size for a screen-fit helper. That is related work on narrow windows.

The test shrinks the window to 500 and checks:
- Name is under 400.
- The three columns fit inside the viewport.
- The other two stay at 100.
- Elide mode is ElideRight.

It then widens to 815 and expects Name back at exactly 400. Last, it sets Name to 250, resizes to 700, and expects 250 to hold.